When the PCM source reads from a named FIFO, the first writer to hang up ends capture for good. Another program writing to the same FIFO later is never heard. A FIFO source should also start whether or not a writer has arrived. While a writer is gone, the simulated input should look absent rather than merely idle, and capture should resume when the next writer starts feeding sound.

Today the pipe source blocks in open until a writer arrives. Its read loop breaks on the first zero-length read, flushes the converter, pads the last block with silence and calls EndInput on the simulated devices. That end is permanent, because nothing ever clears m_inputEnded. For a named FIFO I want the source to reopen the path non-blocking after an end and keep polling. It also has to tell the devices that input is fed again, which needs a ResumeInput counterpart to EndInput. An unnamed pipe such as /dev/fd/N cannot be reopened and has no next writer, so it keeps the old one-shot behaviour.

While the input has ended, OpenInput should report no driver rather than handing out a stream that will never deliver. It should do this only when the source says input can come back, so I add an inputReturns flag that the source sets. That keeps one-shot sources unchanged. Tests should pin down three things. Opening fails while a FIFO writer is absent. Opening works again once data flows. Stdin and unnamed pipes never set the flag.